The control interface and the tray each read the status separately. The countdown and status line announced over the control interface can therefore disagree with the tray by a second. Both should show one reading of the facts each second. This should hold even with the countdown turned off, so followers still hear every second.

Today TrayMenuBar::refresh and SorvalaProgram::controlStatus each call StatusLine::besideCountdown on their own fresh facts(). Each then builds the title through MenuBarCountdown::storedTitle and the line through text(). Two readings taken moments apart can straddle a second boundary. The fix I want is one reading on StatusSource that carries the rounded facts, the optional title and the line together. I would rather not cache the facts in each consumer. The title comes from MenuBarCountdown::title. I turn the seconds into a long long only when they are finite, and I clamp them first so llround cannot overflow.

The tray's per-second tick then hands that one reading to a new onStatus callback. The control service stops reading on its own each second. The tick applies the reading to the icon only when the countdown is on, but it still reports to the follower every time. A test should pin down several things. A follower hears a second even with the countdown off. The line it hears reads "Next break in 1:15" for 75 seconds. The title is empty. A bare refreshCountdownTicker call announces nothing.